The parallel encoder's tests only use window sizes where each worker probably handles a single segment. Nothing checks that, with smaller windows, a worker parsing several segments still produces the serial output where its work meets the next worker's. That is especially so when file lengths fall exactly on, one byte past, or midway through such boundaries. Coverage for this is wanted, so that output stays identical to the serial encoder for any thread count.

The existing test EveryThreadCountGivesTheSerialOutput compares parallel against serial output across thread counts. With a large window, though, the amount one worker takes is probably only one dictionary-sized segment. The figure 262144 divided by the window size gives how many windows of that size fit into a worker's portion. At 64 and 128 KB that is more than one, so each worker parses several segments in a row, and the seams between multi-segment parses are where a divergence from the serial parse would hide. I'm inferring the 262144 per-worker amount from how the test uses it, so I still want to confirm it against the encoder itself.

I'll add a test over dict_kb 64 and 128. It builds three files sized from per and d: one ending exactly at (2·per+1)·d, one a byte past that, and one landing mid-way through the third parse at (3·per+1)·d + d/2 + 3. The files mix Kind::kMixed and Kind::kText with distinct seeds. Each set is run solid and non-solid, so the files are coded both alone and continuing one another. Thread counts 2, 3 and 7 must all match the single-thread Outcome via ExpectSame. I'm reusing the existing Generate, Code and Where helpers rather than adding new ones.